The report's SVG, HTML and CSV files are meant to be UTF-8, but text taken from the database goes into them byte for byte. A stray byte, a cut-short sequence or an overlong form then leaves the file invalid UTF-8, and browsers or spreadsheets may misread or reject it. Every output should be valid UTF-8, with any bad sequence shown as a replacement character and the good text left alone.

Today Explain_Xml is documented only to escape markup characters and turn control bytes into spaces, so anything above ASCII passes through as it came. Field in the report writer copies the value as it is and then only adds a leading quote and CSV quoting. Neither path checks the bytes, yet the pages and files are declared or read as UTF-8. The fix is a single sanitizer, Explain_Utf8, which keeps valid UTF-8 and turns each invalid sequence into U+FFFD. That covers stray bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and I also map U+FFFE and U+FFFF to it. Explain_Xml runs it first and then escapes. Field calls it too, because CSV does no XML escaping. One shared function is better than a second decoder in the report code.

It must never fail, and each bad sequence becomes one U+FFFD. The formula-guard check in Field then looks at the cleaned first byte, which is what I want. Tests should check each invalid class, a multibyte character cut off at the end of the string, valid multibyte text passing through unchanged, and Explain_Xml still escaping after it cleans. In the same work the report output moves from its own ofstream writer to FileOut_Write, whose error message it then prints.